The runner manages its own history writer: its own SQLite connection, a hand-prepared insert statement, a mutex and manual cleanup. The router and tests read history rows with separate ad hoc code. Both should share one history store so insert and read logic stay consistent and easier to maintain.

Right now `Runner` holds a `shared_ptr<sqlite::LocalDB>` and, on first write, lazily acquires a dedicated `sqlite::Conn`. It sets `PRAGMA synchronous=NORMAL` on that connection only and prepares a persistent 19-column insert into `request_history`. It guards all of this with `historyMu_`. The destructor has to finalize the statement under the lock. `writeHistory` binds parallel arrays of texts and numbers positionally, which is brittle: one reordering silently shifts columns. Meanwhile the router is gaining per-resource stores, including a history store built from the same `LocalDB`.

So the runner should hold a `sqlite::HistoryStore` built from the db. `writeHistory` fills a named `HistoryEntry` instead of the arrays. The runner drops `openHistoryWriter`, `closeHistoryWriter`, the mutex, the statement and the `sqlite3.h` include. The destructor becomes default. Whether the store keeps the single-connection, `synchronous=NORMAL` behaviour and the prepare-once cost still needs checking in the store itself. So does whether a null db still makes writes a quiet no-op. Tests should pin that every column, including the fallback of an empty workspace to "local-default", the name falling back to the substituted URL, and the truncated response snapshot, round-trips through the name-based row reader.